The restore command's outcome is carried as a bare small integer. The CLI compares it against the literals 1 and 2, and the worker comments document what each number means. Restore results should be named values so that a caller cannot misread or mistype them, and so that the CLI's exit and message logic reads clearly.

Today RunWiederherstellen keeps `result` as a std::uint8_t that starts at 0. It treats `result >= 2` as a stop or failure: it prints the error, returns the interrupt code if there is one, and otherwise returns kExitFailure. A `result == 1` picks the "Übergangen" message. The worker's RestoreVersion, RestoreFile and RestoreDir return the same raw numbers, and the Outcome table fills them in as literals. Their meaning lives only in a comment.

I am giving the results a typed enum, as already done for backup, index and connection results. Its values are restored, kept, stop, no version and failed, keeping 0 to 4 so that the ordering test `>= kRestoreStop` still groups 2, 3 and 4 as failures. The worker signatures and the step table have to change along with it. A test should show that a kept target still prints the skip message and exits OK, and that a no-version result still exits with failure.